The PT flash benchmark for the dry condensate has its own inline timing loop. The new saturation-point benchmarks also need to time a two-phase PT flash of their own feeds so they can be compared against it. Every benchmark should time that flash the same way and report the same counters, instead of each carrying its own copy of the loop.

BM_TpFlashSameCondensateWithoutWater currently does its own setup and loop. It loads the fluid and copies the feed into a fixed array each iteration. It then calls TPFLASH2 at kP and kT, guards x and y with DoNotOptimize, and reports phases, stability_tests and ss_passes from state().tp_flash.last. The saturation benchmarks pair bubble and dew points with a PT flash of the same feed, so this loop would otherwise be copied again. I am moving it into a shared time_tp_flash in the bench-fluids support header. It takes the fluid, T_K and P_atm and loads the fluid afresh, so this benchmark reduces to a single call. I keep the argument order in mind: TPFLASH2 takes pressure before temperature, while the helper takes T then P.

The shared helper reports more than this benchmark did: beta, converged and gibbsmin_iterations. To make beta's final value reliable, I pass it to DoNotOptimize through a pointer, as the arrays already are. The helper's comment says that passing the double itself has been seen to corrupt it with this compiler. The counters for this benchmark change as a result, which I accept. A check should confirm that phases and ss_passes still match what the benchmark reported before.